A single damaged row still breaks whole reads of the store. If one belief has a probability stored as text, listing beliefs fails. If a pattern's frequency is negative or too large, the pattern cannot be read. If one link has a target that is not a UUID, every link of the source is lost. One bad row should not cost the user everything around it.

The wanted behaviour is this. List reads skip a damaged belief or link and log a warning that names the table and column. Single reads fail with an error that names the table and column. An out-of-range or non-numeric pattern frequency is repaired instead of rejected.

Right now a column of the wrong storage class, or an integer out of range, raises a storage error from the column reader. That error escapes whatever read is in progress. So `list_beliefs_above` fails as a whole when one probability is the text 'high'. `get_pattern` fails on a frequency of -1 or 4294967296. `get_links` fails with the UUID parser's own message when one target is 'abc'. The error carries only "column N (name)". The caller learns nothing about which table the bad value came from.

I am handling this as a per-row fault, separate from a storage failure. The column readers throw a `RowFault` that carries the column name. It derives from NorvexError, so that escaping the connection lock does not poison it. List reads catch it, log a warning with the table, id and column, and carry on. Single reads rethrow it with the table and column prefixed. For beliefs that gives "of table beliefs, column probability: column 2 (probability): expected REAL, found TEXT".

I could repair every bad row, as people are repaired, or skip every bad row. Neither fits all cases, so the rule depends on what a guess would cost:
- A link target that is not a UUID is skipped, never repaired. A guessed target would be a wrong link, which is worse than a missing one.
- A probability that is not a number has no sensible default, so it is a row fault too.
- A frequency is only a count. It saturates to the nearest bound, so -1 reads as 0 and 4294967296 as 4294967295. A text value such as 'often' reads as 0.
- An integer probability still reads as a number, and the test keeps that check.

For links there are two kinds of bad target: a text 'abc' and a blob x'00'. Both must be skipped while the good link still reads, so two warnings appear. The memories select gains the rowid so that a warning can still name a row whose id column is damaged. The UTF-8 checks, meaning the text helpers and simdjson validation, also need a look. They should raise the same fault so that the memory tests line up.

In the tests:
- Beliefs: a text probability makes the list read empty, and `get_belief` fails with the table-and-column message.
- Patterns: each of the three stored frequencies reads back as its saturated or zero value.
- Links: with both bad targets present, `get_links` returns the one good link. A `WarningCapture` sees exactly two events, and the first names table "links" and column "target_id".
- Afterwards, reads keep working, which shows the cached statement went back usable.